The GUI tests exercise menus and individual fields, but nothing covers the two ways new configuration reaches the device data window. The first path is an edit on the configuration page: ticking a section, typing values, confirming with the OK button, and pressing the window's save button. The second path is opening a configuration file from the File menu. Neither the write to the meter nor the cancel path is checked end to end. I want tests for both so that regressions in the handoff between the main window, the device data window and the session show up.

Today the window tests check labels, units and the info/exit menu, but no test checks that a value typed on the analog configuration page arrives in the meter's data. The path runs through several places. The checkbox chkKonfAnalog_1 enables txtKonfMEW. The line edit filters keys, and "12x0,5" should come out as "120.5". cmdokAnalog hands the edit to FrmND, and cmdNDspeichern triggers the write. A break anywhere in that chain would go unnoticed.

I'll add a test that starts with Com1German and advances the fake clock two seconds so the initial connection settles. It ticks the analog box, types into the MEW field and asserts the filtered text. Then it clicks optDigital_4 and checks that txtFrequenzmin is off, so the output type change is part of the edit too. After cmdokAnalog, FrmND must be visible and the configuration frame raKonfAnaOut hidden. lblNDMew must show 120.5 formatted with QLocale, because the label is locale-dependent. Pressing save should hide the window and set meter.MEW to exactly 120.5f. It should also clear the output-type bits masked by 0xFC. The status panel should read the German success text, and the section checkbox should be unticked again.

The second test covers the file path. I'll take currentConfig, change MEW to 55, write it with configFile::write into the test folder, and queue that name in the fake dialogs before triggering mnudatei_3. The caption should be "Neue Gerätedaten von Datei   " followed by the path; the spacing is part of the string I compare. lblNDMew should read "55". Cancelling with cmdNDAbbruch closes the window. The first entry of mnusicher should stay disabled, since nothing was written.

I'm driving real widgets through s.use, click and keyClicks rather than calling session methods directly, because the point is the wiring in the UI. The session-level write is already being timed separately on the simulator. One thing to watch: if the Start fixture's locale isn't German, "120.5" and "55" still hold, because the line edit normalises the comma and 55 has no decimal separator.